Every write in the catalogue opens the table again, and each open asks SQLite for the table's column layout all over again. The layout never changes while the programs run, so it should be read once per table. A table that does not exist yet must still be found once it is created.

Right now the Dynaset constructor prepares PRAGMA table_info each time it opens. It steps through the rows to collect column names, numeric flags and the key column, and calls Fail on a bad result code. Since every write opens a fresh dynaset, the same schema query runs again and again. I will move that read into Database and keep a per-table map there. The Dynaset constructor will then just loop over the cached name, type and key. I am choosing std::map over QHash because I hand back a const reference, and map elements stay put when other entries are added. I will quote the table name inside Database by doubling any double quotes.

There is one edge case. A missing table gives no rows, so I return a shared empty list and do not store it. Dynaset still throws its "no table" error, and a later call queries again. A test should check three things: two opens give the same columns and key, a missing table throws and then works once it has been created, and a name containing a quote resolves.